The main window takes longer to start than it should. Part of that time goes to building the drive list's drop-down, which is a window of its own, even though many sessions never open it. Startup should not pay for it. The drop-down must still behave as it does now: it shows no current row unless it has the keyboard focus, from the very first time it opens.

Today the frmMain constructor wraps Dir1, File1 and the drive list's view in CurrentItemOnlyWithFocus. For Drive1 that means calling Drive1->view(), which makes QComboBox build its popup window and view right away, during the window's construction. That costs about a millisecond of every start. I would rather build the popup when the list first drops down. DriveListBox::showPopup already refreshes the volumes before calling QComboBox::showPopup, so I'll have it emit a droppingDown signal between those two steps. In frmMain I connect to that signal once, with Qt::SingleShotConnection, and attach the filter there. The filter is then in place before the view takes the keyboard, so even the first opening shows no stray current row. Wrapping lazily on focus or in a timer would be harder to reason about. The signal fires at exactly the right moment and costs nothing when the list is never opened.

The window's font also has to be set before the controls are made. If it is set afterwards, each control receives it as a change, and the combo box builds its popup just to pass the font on, which would undo the saving. programIcon and its resource init are leaving this file. I still need to check that every caller reaches the new location. The existing focus test should additionally check that after showPopup and hidePopup the drop-down's view has no valid current index.